A running download cannot be stopped cleanly. Once a book is started, the job keeps fetching until every chapter is done. Each failed fetch sleeps through its full retry delay, and a request already on the wire runs to its end. When the user wants to quit, the job should end promptly, keep the chapters already saved, and report how many there are ("=> 下载中断: 已保存 N 章"). Starting a book should also refuse cleanly when another process is already writing the same book. During an update, starting a book should keep the records of the chapters already present.

Today `JobIo::Fetch` goes straight to the job's own fetch, the fallback, or `FetchPageWithOutcome(url)`, and nothing in it looks at whether the user wants out. `FetchWithRetries` calls `std::this_thread::sleep_for(job_.retry_delay)` between tries, so a stop would wait out every delay. `BeginBook` only calls `book.Begin()` and returns a bool. `FinishBook` knows nothing but success, failure and failed chapters. `WalkResult` carries only `handled` and `failed`. A stop has nowhere to come in and no way to be reported.

I am giving `JobIo` a `Stopped()` check against the job's stop object and putting it at several points. `Fetch` tests it first and returns a `kNotSent` page with reason "stopped". That outcome is not `kNoResponse`, so the retry loop will not spin on it. For a request already in flight, I build `FetchLimits` in a `Limits()` helper that carries the stop's cancel flag, and pass it to `FetchPageWithOutcome`. The transfer layer can then abort on its own. I considered a condition variable on the stop object for waiting, but the stop already exposes a flag. `Pause` therefore sleeps in slices of at most 20 ms, checks the flag between slices, and returns false once stopped. `FetchWithRetries` breaks out on that false. The template fetcher's pause gate gets the same treatment: it waits in 50 ms slices and gives up when stopped.

`BeginBook` grows into the single place where a book is opened. It takes the book's lock first. If another process holds it, it shows the "already running" line and returns `kAlreadyRunning` without touching the file. Next it calls `Begin`, passing the update URLs only when `job().update` is set, so a fresh download ignores them. When a stop object exists, it hands the stop's write guard to the writer with `GuardWritesWith`. That way a stop cannot probably land in the middle of a record. Finally it records the line the job would end with, using `NoteStoppedLine`. The return type becomes `std::optional<BookOutcome>`, empty meaning "carry on", so every caller has to be updated. The walk probably should call `NoteStoppedLine` again after each written record so the stop's line stays current. That still needs a look in the chapter-walk code.

`FinishBook` gets a branch for `walk.stopped` ahead of `Finish`. It calls `book.Stop()` instead. That probably keeps the partial file rather than installing or deleting it; I need to check against the writer. It then shows the interrupted line with `book.records()` and returns `kStopped`. This branch needs two new `StatusTexts` entries on each side of the number and a `stopped` field in `WalkResult`. It also needs `TakeLock`, `GuardWritesWith`, `Stop`, `records()` and the update-aware `Begin` on `BookWriter`, plus a stop object on the job.

There are edge cases. A stop that arrives while `Pause` is in its last slice still returns false, because the final return re-checks `Stopped()`. A zero-length pause returns immediately, reporting whether the job is stopped. A job without a stop object behaves as before apart from the sliced sleep. `Limits()` just leaves the cancel unset.

Tests should pin down several behaviours. With stop already requested, `Fetch` never calls `job_.fetch` and yields `kNotSent`. `Pause` returns false well before its full duration once stop is set mid-wait. `FetchWithRetries` makes no further attempts after a stop. `FinishBook` with `stopped` set shows the saved-count line and returns `kStopped` without finishing the book. `BeginBook` returns `kAlreadyRunning` when the lock is held, and passes update URLs only for update jobs.